The split-case list in the ListReaderSplitTest instantiation doesn't match the layout the project's formatter produces, so formatting checks flag the file. It should be brought into the formatter's expected shape, with no change to which cases run or what they assert.

Right now INSTANTIATE_TEST_SUITE_P for ListReaderSplitTest passes a ::testing::Values list of SplitCase entries, one per line. The first two, "Empty" and "OnlyLineFeeds", are short, and the formatter probably bin-packs them onto one line because together they fit the column limit, while the longer entries stay on their own lines. Since the file differs from formatter output, the style check complains.

I'll join those two entries onto one line exactly as the formatter would place them, and leave every field untouched: name, input, the 64 buffer size, the expected records and the CR flag. I considered preventing the packing with a trailing comment or a formatting-off guard so every case keeps its own line, but that adds noise for a small readability gain. Nothing else needs changing. No new test is needed: the same cases should still run and pass, and a clean formatter check confirms the fix.